Object-valued properties (class properties and references) have no record in their type information of which class they were declared with. Without it, a streamer, designer or inspector cannot know what kind of object a property expects, for example to check an assigned value or to list the components that fit. The declared class should be available from the property info.

Today TPropInfo keeps an EnumType for enum and set properties, but for pkClass and pkReference it only holds the GetObj and SetObj closures. The static type of the object is erased inside those lambdas. The Reference builder already works out P, the setter's argument type, through vn_typinfo_detail::SetterArg, and uses it only to cast the incoming value. The Class builder never names the type at all. Recovering the class later from a live object would give the dynamic class, not the declared one, and would fail when the getter returns nullptr. So I capture it at registration time instead.

I add a PropClass field next to EnumType, defaulting to nullptr, and fill it in both builders. For Class I derive P from std::invoke_result_t<G, T&> and strip the pointer and cv qualifiers, because a getter may return a const pointer. For Reference I strip the pointer from the setter argument. Both builders call StaticClass() on the result. Every property type used with these builders therefore needs a StaticClass(), which probably holds for TObject descendants. A test should register a class property and a reference property, then check that PropClass equals the declared type's StaticClass(), including when the getter returns a const pointer and when the current value is null.